The tests that launch the real runner, both the example run under Xvfb and the runs that send it real keys, switch the sanitizer's leak check off completely. The reason given is that leaks inside the X and audio libraries are not the runner's. As a result, sanitizer builds never check the runner process for leaks, and a real leak in the runner's own drawing, key handling or file writing goes unnoticed. These tests should run with leak checking on. Library noise should not make them fail, and any leak report on the runner's stderr should fail the test.

Today every command that starts the runner puts ASAN_OPTIONS=detect_leaks=0 in front of it. That holds for the Xvfb example test, for RunWithKeys, and for StartRunner in the other test file. The leak checker therefore never judges the child process at all. The comment blames the X and audio libraries. The part that matters is the X server's GL driver: SDL loads it for accelerated rendering and unloads it before the leak check runs at exit. Whatever the driver still holds is then reported from a module that no longer exists, so no suppression entry can name it. Blanket disabling was the only lever left, and it hides our own leaks too.

I want to avoid the GL path rather than suppress it. I will make SDL draw in software by setting SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 in the child's environment, through one shared string. The runner's drawing, key handling and output files behave the same either way, so the tests keep their meaning. Writing a suppression file was the alternative, but there is nothing stable to name in it.

The commands need small adjustments. The Xvfb branch already begins with "env -u DISPLAY ". The branch without xvfb-run has no prefix, so it gets a plain "env " in front of the variables. RunWithKeys also gains "env " before the drawing variables and the caller's environment. StartRunner already runs under env -i, so there I only drop the leak-off option. The sanitizer writes its leak report to stderr. RunWithKeys already splits stderr out into run.err, so it can expect that run.err does not contain "LeakSanitizer" and print the whole stderr when it does. The Xvfb test's captured output includes stderr through 2>&1, and its existing checks on that output probably need a look.

Turning the check on exposes a real leak: SDL keeps a per-thread error string, which even a successful picture load sets, and frees it only on threads it started itself. The engine draws on its own threads. So the DirectDraw and SoundMixer entry points call a helper that frees SDL's thread state when the thread ends. A Page test pins this down: it draws bitmaps and text on a worker thread, including one bitmap that fails to load, joins the thread, and then asserts that __lsan_do_recoverable_leak_check() returns zero in ASan builds.